Running a machine tool (ip) through runTool can hang when the process has other threads. After fork, the child builds its argument array and exec paths. If another thread held an allocator lock at the fork, the child waits forever. The child should only exec.

Today runTool forks and then does all the preparation in the child. It builds the char* argument vector there, and for each candidate directory (/usr/sbin/, /sbin/, /usr/bin/, /bin/) it concatenates a std::string before calling execv. Each of those steps allocates. In a multithreaded process only the forking thread survives in the child. If some other thread was inside malloc or holding a C-library or sanitizer allocator lock at that instant, the child's first allocation blocks forever. The related runner work describes exactly that hang: a relay thread still starting, under the address sanitizer, stalled the child.

The simplest fix is to move everything that allocates before the fork. I build the argument vector and the full list of candidate paths in the parent. Then the child only loops over the prepared paths calling execv, and calls _exit(127) if none works.

Both vectors live in the parent's stack frame, so the pointers stay valid in the child's copy. The search order and the failure status stay the same. A test would fork while another thread allocates heavily and check that the tool still runs.